Several parts of the code each keep a private helper that reads an option's value from an ffmpeg-style argument list. The copies have drifted apart: some take one name and some take several, and one walks the list backwards. The wanted outcome is one shared way to read "the last value given for any of these option names," so that the frame, picture and sound logic cannot come to disagree about which value wins.

In the fixed-frame code, FixedFrame::Of reads "-target" and "-s" through a local ValueOf that takes a single name, scans forward, and keeps the last match. The picture-plan code has its own ValueOf that takes a list of names and works the same way. The sound bitrate code has a Value that scans backward from size() - 2 and returns the first hit. These three agree today on "last occurrence wins," but they are three separate copies of one rule. I want a single helper, OptionValue(arguments, names), declared in the picture-plan header next to CodecIn, with the list-taking forward scan as its body. The fixed-frame file then includes that header and passes a one-element list, and the sound code calls it too. I keep the list form rather than the single-name form because the codec, quality and bitrate lookups need several aliases such as "-b:a" and "-ab".

Behaviour should not change. An option given as the very last argument, with no value after it, is still skipped by the i + 1 bound. A missing option still gives an empty string, so the NTSC/PAL check and the SVCD and DVD suffix tests on target are unchanged. One thing still needs a look: the picture-plan implementation must not need FixedFrame's helper in a way that creates an include cycle. A test should pin down that, when an option repeats, the last value wins, for example "-target pal-dvd -target ntsc-dvd", and that "-s qcif" still gives a 176x144 frame.